The file-list scanner keeps a cache of open folder descriptors and closes them by hand: once in its destructor and once when it evicts the least recently used folder. This is fragile. Any path that drops a folder without going through one of those two spots leaks a descriptor. One example is an early exit or exception between opening a folder and storing it. On long lists this can exhaust the process's descriptor limit.

Each cached folder should own its descriptor, so it is closed exactly once whenever the folder goes away. Scanning behaviour and error reporting must not change.

Today `ListFolder` holds a plain `int fd`, where -1 means the open failed. `openFolder` fills it from `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and records `errno`. It then uses the raw fd for `OnPseudoFileSystem`, `fstat` and `ScanRootIdentity`. The struct is returned by value and emplaced into `folders_`. Closing happens in only two places: the `FileListScanner` destructor walks `folders_`, and the eviction loop closes the oldest entry before erasing it. The struct itself knows nothing about ownership. A `ListFolder` that is dropped anywhere else, such as a temporary that never reaches the map or an exception partway through, keeps its descriptor open.

I'll make the `fd` member an owning descriptor type (`TOwnedFd` from fs/OwnedFd.h) rather than add more manual close calls. Manual closes only work if every future code path remembers them. With the member owning the fd, the hand-written destructor goes away entirely, and so does the close before `folders_.erase(oldest)`. Erasing the map entry then closes the descriptor. `checkLine` switches from `fd < 0` to `!fd.valid()` and passes `fd.get()` to `StatEntry`. `openFolder` passes `fd.get()` to its three helpers.

There are some details to check. `folder.error = errno` is read right after `reset(::open(...))`. I need to confirm that resetting a freshly default-constructed wrapper does not call `close` or otherwise touch `errno` before it is read. `ListFolder` becomes move-only, so returning it from `openFolder` and handing it to `emplace` must move rather than copy. Any other copy of a `ListFolder` elsewhere in the file would now fail to compile, and that would need a look. The scanner's deleted copy constructor and assignment stay as they are. Failed opens still get cached with an invalid fd and their error, so lines under an unopenable folder keep reporting `Failed` with the original errno.

A test should open more distinct folders than the open-folder limit and check that the process's open descriptor count stays bounded, which shows eviction releases descriptors. It should check that destroying the scanner returns the count to its starting value. It should also confirm that a list entry under a missing folder is still reported as failed with the open's error code.